The astronomical helpers can only give the time of a new moon. Nothing computes the first quarter, full moon or last quarter. Any calendar or observance that depends on those phases, full moons most of all, has no way to get them. I want the same Meeus-based calculation extended to all four principal phases of any lunation, with Meeus's accuracy for each phase. Existing callers that ask for new moons must get exactly the same results as before, so current calendar output does not move.

Right now MeeusNewMoon(k) takes a lunation number, where k = 0 is the new moon of 6 January 2000. It builds T and the mean JDE polynomial, then the arguments E, M, M', F and Ω. On top of that it adds one long hand-written sum of the new-moon periodic terms, followed by the 14 planetary A[i]/C[i] corrections. The whole routine is hard-wired to the new moon. There is no way to ask for a quarter or a full moon, even though Meeus's method covers them with a shifted k and different periodic terms.

The structure I want is a MeeusLunarPhase(lunation, phase) where phase runs from 0 to 3 and k = lunation + phase/4. The mean JDE, the arguments and the planetary corrections do not change between phases, because they depend only on k. What changes is the periodic series. Full moon uses the same 25 arguments as new moon, with slightly different coefficients. The quarters use their own 25-term series plus an extra W correction, which is added at first quarter and subtracted at last quarter.

I could copy the formula four times, or write three separate expression blocks. I prefer to turn the series into data. A SyzygyTerm table holds both the new-moon and the full-moon coefficient for each term, plus the power of E and the integer multiples of M, M', F and Ω. A QuarterTerm table holds one coefficient and the same exponent and multiples. A single loop then picks the table by phase. This keeps the shared arguments in one place and makes each coefficient easy to check against Meeus's tables. I also rename the function and keep MeeusNewMoon(k) as a thin wrapper calling MeeusLunarPhase(k, 0), so existing callers don't change.

Edge cases need care. The loop runs a fixed 25 times, so both tables must have exactly 25 entries. I count them when writing them out. Putting a static_assert on the sizes, or using std::size, would be more robust than the bare literal. The E exponent is 0, 1 or 2, and std::pow(E, t.e) reproduces the E and E² factors exactly, at a small cost. The new-moon rows must match the old expression term for term: coefficients, signs and the E factors. Argument order inside Sin does not matter numerically beyond rounding, so new-moon results should agree with the old code to floating-point noise. Phases outside 0 to 3 are not validated. Any such value falls into the syzygy branch and reads the full-moon coefficient, so callers must pass only 0 to 3.

Callers are probably unaffected, because the wrapper keeps the old name and meaning. New code that wants full moons or quarters would call MeeusLunarPhase directly. Whether any holiday or calendar logic should switch over is a separate question that still needs a look.

Tests should pin new moons against the old values, or against Meeus's worked example for a new moon. They should also check at least one full moon and one quarter against Meeus's published examples or known phase times, to within a minute or so. Checking that phase 1 and phase 3 land roughly a quarter and three quarters of a lunation after phase 0 would catch sign errors in W. Repeating that at a few widely separated lunations, including negative k, would guard the table transcription.